Each benchmark tool parses its `--size` option (WIDTHxHEIGHT) by hand, repeating the same split-and-convert code everywhere. I want this parsing shared in one place, so every tool reads the option the same way and a malformed size is rejected the same way.

Right now this tool reads `--size` as a QByteArray and computes width and height by calling `size.split('x')` twice and taking `value(0)` and `value(1)` through `toInt()`. The same expression is copied into the other benchmark mains, and in one of them it appears twice. A bad value such as "720" quietly gives a width with a height of 0. I want a single helper in the shared bench header, next to `Arg` and `IntArg`, that returns both numbers. Callers can then bind them with `const auto [width, height]`.

I am using `sscanf` with "%dx%d" rather than moving the split logic into the helper. Its match count tells me whether both numbers were parsed. When fewer than two match, I reset the whole size to 0x0, so a half-parsed value like "720x" never leaks out. That needs `<cstdio>`. The existing `width < 16 || height < 16` check then turns any malformed size into exit code 2, and it can stay exactly as it is. Every other main that uses `--size` needs the same edit. A test should check that "720x576" parses to 720 and 576, and that "720", "720x" and text with no numbers all give 0x0.